Code that reads a product pop-up's selected "label" today unpacks the selected record by hand, as in the file list tab's caption refresh. This is repetitive and easy to get subtly different. There should be one shared way to get a pop-up's label, or its title, so every caller behaves the same.

Right now FileListTabPage::captionRefresh takes selectedRecordDic() from each pop-up, checks whether a record came back, and passes it to productRecordText with the "label" key, falling back to an empty QString. Other places that need a pop-up's label or title probably repeat the same steps. I want one static helper on AppCtrl that returns an optional label, plus a companion that returns the pop-up's title, or "" when there is none. Static fits because neither helper needs controller state, and AppCtrl is already where the tabs reach shared product rules such as orderNumCheckAndConvert. The header only needs a forward declaration of ProductPopUpButton, because the parameters are const pointers.

I return std::optional rather than a plain QString so callers can tell "no record selected" apart from "empty label". The caption code then uses value_or and keeps its current fallback behavior. The implementation should handle a null pointer and a record that has no "label" key. Tests should cover a selected record that has a label, the case of no selection, and popTitleNotNil returning "" and not a null string.